The entry edit dialog can end up narrower than its caption when its fields are short. The window manager then truncates the title in the middle next to its buttons. The dialog should always be wide enough to show its whole title, as the About box and message boxes are.

Today CEntryEditDialog::DoModal sizes itself only from its contents. It widens each edit towards its whole text, capped at the widest allowed, and then focuses the first enabled tab-stop widget. Nothing accounts for the window title. When the fields are narrow, the dialog shows narrower than the caption plus the title-bar buttons, and the caption loses its middle.

The shared dialog helpers now provide FitWidthToTitle. It takes the larger of the bold title width (plus an allowance for the title bar) and the dialog's minimumSizeHint width. It raises the minimum width only when that value is larger than the current minimum. I call it after the edit widths are settled, so the size hint already reflects them, and before focusing. I also include ui_dialogs.h.

Using the shared helper keeps this dialog consistent with the About box and avoids a one-off calculation here. Dialogs with wide content are left as they are, because the minimum is never lowered. A test should check that a dialog with a long title and short fields gets a minimum width of at least WholeTitleWidth. It should also check that a wide dialog's minimum width stays as it was.